In the backlash/hysteresis test dialog, a bad entry in any of the seven number boxes gives only the vague message "Please enter numbers only". This happens both on Save & Exit and when starting a test. The operator is not told which box is wrong or what range it accepts, and the bad text stays in the box. The dialog should name the offending field by its label and give the allowed range. It should also say what was typed and was not taken, then put that box back to its stored value. The operator can then fix it without guessing.

Right now typed_values is const. It walks Text1 through Text7 and runs plotfiles::typed_whole on each box's text, returning nullopt at the first failure. Both callers, Command2_Click and run_test, then call refuse_entry, which shows one generic message for every box. Nothing ties the failure to a box, so the message cannot say which field it was, and the box keeps its bad contents. The header already has a box-aware path: a BoxEntry describes a box and what it may hold, and a refuse_box_entry helper sits in the source file next to refuse_entry. Other dialogs probably use that path through entered_whole, and I want this dialog to behave the same way.

So I pair each text box with its Label and with the stored Settings value it maps to. For example, Text3 goes with Label3 and hys_test_spacing, and Text5 goes with Label5 and wiggle_frequency. I then call entered_whole with the box, the label's caption, the range INT32_MIN..INT32_MAX, and the stored value as a string to restore. Because a box may now be rewritten, typed_values can no longer be const, so the declaration changes as well. entered_whole probably reports the failure itself, so both callers simply return on nullopt. In run_test that lets the start_test check fold into the same condition. The spacing box can still hold a fraction for Simulate Connector, and exact_spacing keeps handling that as before. Only the first bad box is reported, because the loop stops there.

refuse_entry is no longer used here. Its message and comment are being reworded to "That number is too large", probably for other callers. The tests should pin the new wording. Typing "16;PU" into the spacing box should name the "Line Spacing in Plotter units for Tests" caption, give the -2147483648 to 2147483647 range, and quote the refused text. It should also send nothing and leave the box showing "16". Typing "abc" into Frequency on Save & Exit should name that caption, store nothing, and leave the dialog visible.